The upgrade log file that remains after the window closes records only what the worker reports and how the upgrade ended. Afterwards, nobody can tell from it which package was applied, which version range it covered, what version was installed beforehand, or what the pre-upgrade check decided. The log should record these facts so that a past upgrade can be understood from its file alone.

Right now UpgradeLog only has follow(), which connects the worker's status, sigScriptReport and sigOutcome signals to write, writeScriptReport and writeOutcome. The package file, its version range, the installed version and the pre-flight result are known to the caller before the worker starts, not to the worker. So I'll add two plain methods the caller invokes, rather than new worker signals. The header forward-declares PreflightReport, and the source includes Preflight.h. The header writes the package path made absolute and native-separated through QFileInfo and QDir, so a relative path given on the command line still reads unambiguously. It then writes the covered range with versionTo as the resulting version, and then the installed version.

For the pre-flight there are two shapes. When report.ok() is false, I write one line saying the check failed and then each problem's text, indented by four spaces, and return without writing counts. Otherwise I write one line with the sizes of deletes, updates and adds. The caller, probably the main window, still needs a look so it calls these in order before starting the worker. A test should pin down the absolute path, the failed report listing every problem with no counts line, and the passing report's three counts in delete, update, add order.